On a desktop without a telephone program, pressing the dial button for a receiver or for the service number does nothing. The app never shows the number in its "call by hand" alert. The desktop reports that it handed the tel: address off, but nothing actually takes it. The dialer should find out whether the tel: handler really succeeded. If it fails, exits with an error, is killed, or cannot start, the number should still appear in the alert so the shop can call it by hand. The existing checks on unsafe numbers must stay as they are.

Today DesktopDialer passes telUrl(number) to an opener, which by default is QDesktopServices::openUrl. It emits dialByHand only when that call returns false. On a Linux desktop, openUrl probably succeeds as soon as xdg-open is launched. xdg-open then fails on its own when no handler is registered for tel:, and that failure never returns to us. So the fallback alert, which is the whole point on a desktop, effectively never appears. The injectable opener hid this in tests, because the fake simply returned false.

I want the real outcome of the handler, so I will run it myself with QProcess and keep the command as a string list, defaulting to xdg-open. This is better than keeping the boolean opener: openUrl gives no exit status, and a test can point the list at sh and exercise the real process path, or at a path that does not exist. I resolve the program with QStandardPaths::findExecutable. When it is not found, or the list is empty, I take the existing synchronous path: log, emit dialByHand, return false. Otherwise dial starts the process and returns true. The report arrives later.

The tricky part is reporting exactly once per handler. A process that starts always ends with finished(): status 0 with NormalExit means success, and anything else (a non-zero status or CrashExit) logs and emits dialByHand. A process that cannot start gets errorOccurred with FailedToStart and no finished(), so I handle only that error there and ignore the others. A crash, for example, also raises Crashed before finished, and handling it twice would emit twice. Each path calls deleteLater on the process. Stdin and stdout go to the null device and stderr is forwarded, so the handler cannot block on or clutter our own streams.

Platform::desktop needs to use the new parent-only constructor instead of passing an empty opener. The tests change along with it. The settings-page test uses a path that does not exist, which should still show the number immediately. The order-info test uses an sh script that writes its argument to a temporary file and exits 3. It should pin down that clickDia now returns true, that the alert only becomes visible after waiting, and that the handler received exactly "tel:13800138000".